The SMTP client, the service web code and the preview list each carry their own private copy of the same whitespace-trimming helper. The service web code also has its own HTML-escaping routine. These copies can drift apart and are annoying to maintain. The shared utility module already has a TrimText that does the same job. The SMTP client should use it instead of its local copy, with no change in how hosts and recipient addresses are trimmed.

In this file, an anonymous-namespace Trim strips every leading and trailing byte up to and including ' ', comparing each as an unsigned char. Setup uses it on Host. BareAddress uses it twice: first on the raw recipient, then again on the result after the angle brackets and CR/LF are dropped. The utility header documents TrimText as removing leading and trailing blanks and control characters, meaning every byte up to " ". That is the same rule, so swapping the calls should not change behaviour. I still want to check that its implementation also casts to unsigned char, so bytes above 127 are kept rather than stripped. Keeping a local wrapper would only keep the duplication, so I'll include the utility header and call TrimText directly.

The same cleanup applies to the service web file, which drops its Trim and Html, and to the preview code's TrimBlanks. Moving Html into the shared module as HtmlEscape makes sense alongside it. The preview code probably already pulls in the utility header, but I should confirm. For tests, I want to pin TrimText on an all-blank string, on embedded tabs and CR/LF at both ends, on an interior space that must survive, and on a high-bit byte at the edges. I also want BareAddress("  Name <a@b>  ") to yield "a@b", and Setup to still reject a host that is only whitespace.